On Windows, names that a player types can end up stored as something other than what was asked for. "a:b" writes to a hidden stream "b" of the file "a". "CON", "nul.txt" or "Com1" reach a device. "Alice." and "Alice " are quietly stored as "Alice" and overwrite that profile. Characters such as ? or " also slip through. Opening, statting, replacing into or creating a folder under such a name should fail with EINVAL, and nothing should be written in its place. Ordinary names like "Con rod.x" must keep working.

Today the Windows host layer passes every path straight through to the C runtime or Win32. Host_Stat trims trailing slashes and calls _wstat64. Host_OpenRegular stats the path first so it can report a folder properly. Host_Replace calls MoveFileExW with MOVEFILE_REPLACE_EXISTING, and Host_MakeFolder calls _wmkdir. None of them checks whether Windows will store the name as written. The file system rewrites or reinterprets some names: a colon after the drive selects an alternate data stream, reserved stems name devices, and trailing dots and spaces are dropped. Because Host_Replace replaces existing files, writing "Alice." atomically lands on "Alice" and destroys the old data. That is the worst case.

I'll add one check, Storable, and call it at the entry points that create or look up names. It splits the path on both '/' and '\\' and skips the drive prefix when the second character is ':'. Empty parts, "." and ".." are skipped. Each remaining part is refused if it contains a control character below 32 or any of <>:"|?*. It is also refused if it ends in '.' or ' '. Finally, it is refused if its stem (the text before the first dot, uppercased) is CON, PRN, AUX or NUL, or is COM or LPT followed by a single digit. Comparing the whole stem is what lets "Con rod.x" through. Its stem is "CON ROD", which is not a device. A thin wrapper, RefuseUnstorable, sets errno to EINVAL so callers get a consistent reason instead of whatever Windows would report.

I considered guarding only the write path. Refusing in Host_Stat as well means a read of "prf\\Alice." reports no such file rather than finding "Alice". Host_OpenRegular checks up front before its stat. For Host_Replace only the destination matters, because the source is a temporary the layer names itself. Host_Remove and Host_ChangeFolder are left alone for now. Removal of an existing oddly named entry may even be useful, but that deserves a second look. Splitting on both separators matters because the tests write "prf\\a:b". Checking only after the last separator would also miss a bad folder part.

Edge cases to handle. A bare drive like "C:" leaves nothing to check, because the loop skips the empty part. A trailing slash yields an empty part and is fine. Bytes at or above 128 pass, so UTF-8 names still work. The digit check accepts '0' through '9', which is a little stricter than needed for COM0 but harmless. The superscript-digit variants are not covered, since they are non-ASCII bytes.

The test, which is Windows only, should seed "prf/Alice" and then go through each bad form: stream, CON, nul.txt, Com1, a trailing dot, a trailing space, ? and a double quote. For each, Fs_WriteFileAtomic must fail with errno EINVAL, Fs_ReadFile must find nothing, and Fs_MakeFolder must fail. Afterwards "Alice" must still read "old" and be the only entry in "prf", and "Con rod.x" must be written successfully.